When a table refresh fails, the plug-in drops its planner connection and shows the error again about every second. Letting go of the connection can make this client the last to leave, which closes an activated planner while the observer is using it. Refresh failures should keep a live planner connected and report once, not on every refresh. A planner that has actually left the bus should still be let go, so the next add finds or starts the one that is running now.

Right now a refresh failure in Idle goes through Report. That calls PlannerLink::Release, shows a message box, and leaves nextRefresh unchanged, so the refresh is retried and the message comes back again and again. In the link itself, Connect returns early whenever object_ is set, even if the planner behind it has quit. So a stale connection is never replaced. I'll add PlannerPresent to the header: it is true when the link is connected and the owner of the bus object is still present. The refresh path can then release only a planner that is really gone. Connect should also drop a stale object_ before its early return.

I'll keep a refreshFailing flag in the state and always move nextRefresh forward. The first failure shows the message, and a successful refresh clears the flag. Tests should pin down four things. A failing refresh with the planner still present keeps the link. A second failure shows no message. Success re-arms the message. Connect after the planner leaves reconnects.